The Open dialog's file-type filter is a hard-coded list of pattern extensions (.msi and .cm, upper and lower case). Whenever the set of recognised pattern formats changes, this list has to be edited separately and can drift from what the application actually loads. The dialog should always offer exactly the pattern types the program supports.

Today the actionOpen handler in MainWindow::CreateFileMenu calls QFileDialog::getOpenFileNames with a literal filter, "Pattern Files (*.msi *.MSI *.cm *.CM);;All Files (*)". That literal duplicates knowledge that belongs with the code that recognises pattern file names. Nothing keeps the two in step, so a new format or a renamed extension would leave the dialog hiding files the loader can open. I'd rather have the document layer expose the pattern filter string and have the GUI just convert it with QString::fromStdString, keeping the "All Files (*)" entry appended here. That keeps the document code free of Qt and means the extension list exists in one place. The new document header is needed for that function.

The filter text must keep the Qt form "Label (*.ext ...)". Case variants need care, since some platforms match case-sensitively. A test should check that the generated filter lists every extension the name check accepts, in both cases.